A `Delivery` built without a cancel hook or an upload-progress callback crashes. Calling the empty `std::function` throws when the render is uploaded or delivered. Callers that don't care about cancellation or progress should be able to leave these unset. A missing hook should simply mean "never cancelled" and "always keep going".

Today `upload_as_delivery` and `deliver` call `d.cancelled()` without checking it, so a `Delivery` whose `cancelled` is empty throws `std::bad_function_call`. The upload path has the same problem: `UploadReader::read` calls `progress_` on every chunk, and `progress_` probably comes from `d.upload_progress`. Every caller currently has to install dummy lambdas just to avoid this. I'd rather make the empty state meaningful. An empty `cancelled` means never cancelled, and an empty progress callback means always continue. I'll write that on the `Delivery` fields so the contract is visible where it's declared.

The alternative is to default-initialise the members to lambdas returning false or true. That still breaks if a caller explicitly assigns an empty function, so guarding each call site is more robust. I'll guard both `cancelled` checks in this file and the `progress_` call in the reader. Any other places that invoke `copy_tick` or these hooks still need a look. Tests should deliver and upload with both hooks left empty and expect success with no cancellation error. They should also confirm that a set `cancelled` returning true still yields the cancelled failure.